The Qt and Win32 serial port backends each carry their own copy of the same bookkeeping. Both track the port number, the open and lost state, why the last open failed, the receive threshold and handler, and the guard against a nested receive event. Both also repeat the same argument checks and "not open" or "was lost" messages. The copies can drift apart, so one backend could end up accepting a value the other refuses or wording a failure differently. I want that shared behaviour to live in one place that both backends use, with every message, limit and event rule staying as it is today.

Today QtSerialPort implements the whole SerialPort interface by itself. setPortNumber refuses numbers outside 1..255 and refuses any change while the port is open, naming openedName_. setSendThreshold and setReceiveThreshold refuse negative values. setBinaryInput does nothing and succeeds. setLineSettings refuses a baud of zero or less, or data bits outside 5..8. ensureUsable fails with "cannot <op>: <name> was lost (<reason>)" while lost_ is set. When the port was never opened it fails with "<portName> is not open", plus the last open failure in parentheses if there was one. The Win32 header declares the same members and fields: number_, receiveThreshold_, receiveHandler_, inReceiveHandler_, opened_, lost_, lossReason_, openFailure_ and isLost. So the Win32 source probably repeats all of this logic too.

I'll put an intermediate class between SerialPort and the two backends. A set of free helper functions would cover the checks, but not the state: opened_, lost_, openedName_, lossReason_ and openFailure_ are read by ensureUsable, by setReceiveThreshold and by the receive path. Both backends also override the same trivial members, setPortNumber, portNumber, setSendThreshold, setBinaryInput and setReceiveHandler, so the new class can own those outright. The backends keep what really differs: open, line settings, clearing, write, readWaiting and their device handles. The base needs portName for its "not open" message, so portName becomes a virtual override in each backend.

In openResolved, the five lines that mark success turn into one noteOpened(name). That call must still clear openFailure_, set opened_, clear lost_ and lossReason_, and record openedName_, in that combined effect. setLineSettings and setReceiveThreshold call shared checks that return a Status and pass a failure straight through. Those checks have to keep the exact message text. ensureUsable now takes a std::string, so clear() no longer needs the c_str() round trip. The Win32 version was const, and I need to check whether any Win32 caller depends on that. In onReadyRead, the four early-outs move behind canRaise(): lost, already inside the handler, threshold zero or below, and no handler. The bytesAvailable comparison stays in the Qt code, because only Qt knows how to count waiting bytes. waker_.answerComplete() still runs before the event. raiseReceiveEvent() has to keep the scoped reset of inReceiveHandler_, so a handler that throws or returns early never leaves events blocked.

Edge cases to keep: a threshold of 0 still means no events. A setReceiveThreshold made while opened but lost stores the value but doesn't call waker_.apply. The reentrancy guard must still stop a readyRead that arrives during the handler's own reads, clears and writes from raising a second event. isLost leaves both backend headers, so it has to be public on the base, because callers and tests probably use it.

Win32SerialPort needs the same treatment in its source file. Every use of its removed fields has to resolve to the base's protected members, and its receive path, probably an event notifier, should go through canRaise and raiseReceiveEvent as well. The build files need the new source added. Any code that names a concrete backend to call isLost should still compile.

The tests should pin down the shared contract once and run it against both backends. The port number bounds are 1 and 255, accepted, and 0 and 256, refused. Changing the number while open is refused. Negative thresholds are refused. The line settings limits hold. The exact "not open (…)" and "was lost (…)" messages are unchanged. A successful open clears an earlier failure. No nested receive event is raised while the handler runs.